In the lyrics window, the lyrics box and the result list below it have a fixed split. Only the lyrics box grows when the window is made taller, and the user cannot change how much space each one gets. The user should be able to drag the boundary between the two. Both parts should grow with the window in the proportion the user chose. That proportion should survive switching to the lyrics-only view and back.

Today layoutLyricsWindow gives Text1 and ListView1 separate rectangles. In the full view Text1 takes the height minus kLyricsMinHeight, so only the box grows with the window, and the list sits a kGap below it at a fixed kListHeight. In the lyrics-only view Text1 takes the whole text area. I want a vertical QSplitter to hold both widgets. The layout then needs a single rectangle for that splitter. In the full view it is Text1.united(ListView1), which covers the box, the gap and the list, so the gap turns into the handle. In the lyrics-only view it is just Text1. The window code then places only the splitter and no longer places the list. Hiding the list in the lyrics-only view costs it its share, so the window has to save the splitter's sizes and restore them on return.

The initial split should come from the layout's Text1 and ListView1 heights, set once. Existing fields stay as they are, so the tests can still check the design split. Tests should pin down the splitter rectangle in both views for the smallest window. That window has a zero-height box, so the union must still come out as 120, 590, 4635, 1675. They should also check that a user-set split comes back after a round trip through the lyrics-only view.